The draw bench keeps its own hard-coded numbers for which display back end is OpenGL and which is Direct3D. If these drift from the engine's own values, a run asked for one back end could be measured and labelled as the other. The bench should use the engine's back-end identifiers.

The bench header declares constexpr DisplayBackEnd OpenGL = 1 and Direct3D = 0 inside draw_bench. These values feed several places. EngineScene::Open passes them to CreateDisplay and uses backEnd == OpenGL to build its FrameClock. Compare uses them to set its direct3D flag. main uses them to choose which back ends to run for the "gl" and "d3d" options. So the whole bench rests on a guessed mapping. If the engine numbers its back ends differently, the frame clock, the Direct3D branch and the printed results would all describe the wrong back end.

I could keep the local names and point them at the engine's values. That would still be an extra layer to keep in sync. Instead I will delete the local constants and use OpenGLBackEnd and Direct3DBackEnd directly. I still need to confirm that the engine header exports those names with type DisplayBackEnd. I should also search draw_bench for any other use of the bare OpenGL or Direct3D names, because removing the constants would break or mislead them. A check should pin down two things. Running with "gl" should open an OpenGL display with a GL FrameClock. Running with "d3d" should make Compare take its direct3D path.